The value-drag source and the control headers around it (the knob, the scroll bar, the multi-state button) do not follow the layout used elsewhere in the project. They use two-space indentation, put a function's opening brace on the signature line, write single-statement ifs on one line and indent access specifiers by one space. This makes the files look foreign, and it muddies future diffs with style noise. They should be laid out like the rest of the code, and their behaviour must stay exactly as it is.

At present CValueDrag::UnitsPerStep, Start and Move are written in a compact style. Each function opens its brace on the signature line, bodies are indented by two spaces, and single statements such as the non-negative-sensitivity return, the unitsPerStep guard and the fine-mode division by ten sit on the same line as their if. The matching class declarations indent public, protected and private by one space and members by two. None of this is wrong, but the wanted layout differs. Function braces go on their own line. Bodies are indented by four spaces. Every controlled statement goes on its own line under its if. Access specifiers sit flush with the class keyword and members are indented by four. Trailing comments on adjacent declarations are aligned.

I am keeping this change purely about layout. I could also tidy the logic while I am in here, for example the clamp before the int64_t conversion or the order of the guard and the delta computation. But that would mix a behaviour change into a reformat and make both harder to review. So every expression, constant and comment stays word for word. That includes the note that std::round takes halves away from zero while the fine key divides towards zero, and the 1e12f clamp. Splitting the one-line ifs is the only change that touches control flow visually, and I need to be careful that each body stays attached to the right condition.

The headers for CValueDrag, CKnob, CScrollBar and CMultiStateButton get the same treatment, so a class and its definitions read alike. Nothing new needs testing. The existing drag, knob and scroll-bar tests should pass untouched. If anything fails, that points to an accidental edit rather than to the new style.